When a copied bar is pasted near the end of a piece and its last note lasts longer than the remaining bars, the note can end up sounding past the final bar line. The piece should instead gain the measures needed to hold that note, up to the longest paste the clipboard reader accepts. The reader and the measure extension should use the same limit, so that any note the reader lets through ends inside the piece. The pasted notes must keep their places, and the document must be marked modified.

Today the paste of a copied bar places its notes at the target measure, and the neighbouring test checks that a zero-length note is dropped while the rest keep their places and the measure count stays the same. Nothing checks what happens when a note's duration runs past the piece's last bar. The likely cause is that extending the piece and the limit the paste reader applies to a pasted length are decided separately. They can then disagree, and a note the reader accepts can outlast the measures that get added.

I want one shared bound, the longest paste the reader takes. I'd expose it from model/measurereach.h, probably as kLongestPaste, and have both the reader and the code that appends measures use it, rather than repeating the number in each place. The append step should compute the end of the longest note from its start plus its duration, and add whole measures until that end falls inside the piece.

The test opens the four-quarter piece, copies measure one with C5 as the last note at 3 quarters, and pastes at measure 3, which starts at 8 quarters. It covers two cases. In the first, C5 lasts 6 quarters and ends inside measure 5, so the piece should have 5 bars. In the second, C5's length is set so the note ends 2 quarters short of where the longest paste from measure 3 reaches, and the bar count should be (8 + kLongestPaste) / 4, which exercises the boundary. In both cases the four notes should sit at 8, 9, 10 and 11 quarters and the document should be marked modified. I still need to check that kLongestPaste makes that division come out whole, or the expected count will be truncated.